The mapping from a run's input to the complete tracker calculation's input is written out twice: once inside BerechneAugenblick and once as a private helper in another file. The two copies can drift apart, so every field has to be kept in step by hand. I want a single shared mapping that both callers use.

Right now BerechneAugenblick fills a KomplettEingabe field by field from the RechenlaufEingabe, the sun height, the hours and the Wende hour. A local Eingabe function in the window-calculation file does the same work. If a field is added to KomplettEingabe, only one copy may get updated. I'll declare the mapping in this header next to BerechneAugenblick, taking e, hoehe, stunden and wende. BerechneAugenblick then calls it with r.Hoehe and s.wende.WendeStunde, and the other file's local copy goes away.

In the other file, the error-free comparison currently builds a whole RechenlaufEingabe copy with its errors zeroed. Instead it can take the mapped KomplettEingabe and zero ModulHErr, ModulAErr, NeigungErr and EndlageStartErr on it. I need to check that those four are the only error fields the mapping carries. A test should confirm that both paths give the same results as before, including the case where fehlerfrei is true and mit is reused.